Art-Net DMX input is polled through a slot in the main window that checks incoming DMX on its own. A rising value on a remote DMX channel should do exactly what a click on the matching on-screen control does, so that remote and local operation behave the same.

Today the main window exposes slotArtnetCheckDmxIn, a slot that looks at incoming Art-Net DMX itself and decides what to do. That puts channel decoding and edge detection in the window and lets remote control drift from what the buttons do. I want the decoding done elsewhere, probably in a worker, and the window to receive one event per rising channel, carried as a DmxRemoteAction value, via slotDmxRemoteAction. The handler should route each action to the same code a click runs rather than duplicating logic, so remote play/pause or reset cannot behave differently from the buttons.

The worker emitting the action, the DmxRemoteAction type, and the signal connections still need to be written or checked. Any timer or connection to the old slot must go. I also reword the playlist() comment: the playlist is absent once the workers have stopped, so actions arriving late must check it for null. Tests should pin that each action triggers the same state change as its control's click, and that a held channel fires only once per rise.